The mesher keeps its own private way of refusing input: a small wrapper that prints a line and stops, plus a helper that formats a one-number message. Other programs in the suite are dropping their local copies in favour of the refusal the shared I/O layer offers, so the mesher is now the odd one out, with a second path that could drift from the others. I want every refusal in the mesher to go through the shared I/O refusal directly. Every message text, number format and stop must stay as it is today.

Today `Mesher` has two private members. `refuse(std::string_view)` only forwards to `io_.refuse_lines(line)` and is marked `[[noreturn]]`. `message(tio::Layout, int)` writes one integer under a layout into an 80-column text through `io_.write_text`, trims trailing blanks with `tio::trim_right`, and returns a `std::string`. The refusals go through these: the TORVA answer check in `run`, the two WASHOUT checks in `read_component_shape`, the NSPAN and NCHORD checks in `check_counts`, the WASHOUT span check in `place`, and the finite-corner check in `check_finite`.

The wrapper adds nothing. It is an extra name for the shared call. The other programs are deleting their own `refuse` helpers and calling `io.refuse_lines` or `io.refuse` on the I/O object, so keeping a copy here means one more place where refusing could quietly start to behave differently. I will remove both members and make each call site call `io_.refuse_lines` itself. The plain-text refusals become direct calls with the same literal strings, leading and trailing spaces included.

The messages that carry a number need more thought. The obvious move, which surfscene takes, is to call `io_.refuse(layout, n)` and let the layout be written straight to the terminal. I am not doing that here. The TORVA check runs right after an `ask` whose prompt ends in `$`, so the cursor still sits on the prompt line. Written as a free-format line, the refusal probably starts on a line of its own. Written under the layout, it probably continues the open prompt line, but I still need to check how `refuse` handles an open record. So I keep the current behaviour: format with `io_.write_text(80, …)`, trim with `tio::trim_right`, and pass the result to `refuse_lines`. I will add a comment at the TORVA check saying why, since the next reader will otherwise wonder why surfscene's form wasn't used. The cost is a longer expression at four sites. That is acceptable because there are only four, and a helper would bring back the indirection I am removing.

Two things need care. `trim_right` probably returns a view into the text that `write_text` returns. That temporary lives until the end of the full expression, which includes the `refuse_lines` call, so passing the view directly is fine. This only holds while nothing stores the view before the call. The other point is the `[[noreturn]]` guarantee. The later code in `check_counts` and `place` relies on control not continuing after a refusal. This is unchanged as long as `refuse_lines` itself never returns, which the old wrapper already depended on. In `check_finite` the braces around the single statement can go.

The layouts and texts must stay byte for byte: the `??\?` escapes that avoid trigraphs, `I0` for the number, and the `static_cast<int>(p + 1)` panel number. NCHORD is still checked before it is rounded down to even, and NSPAN must still be at least 1. Nothing outside this file has to change for the mesher, but I should confirm that no other file calls `Mesher::refuse` or `message`.

Tests should pin the exact output and stop code for each refusal. An answer of 2 to the TORVA prompt must give the trimmed message on its own line after the open prompt. NSPAN 0 and NCHORD 1 must each give their message with the number. Nonzero WASHOUT with sweep, outside TORVA, and with a zero span length must each give the plain lines exactly. A non-finite corner must name the right one-based panel. Every one of these should end with the same stop status as before.